The playlist work budget lets the oldest playlist pass the budget whenever answers still being written hold no more than a budget's worth beyond their connections' shares. Answers that each stay within their own connection's share add nothing to that count, and there are as many of them as players ask for. Slow or stalled players can therefore keep many answers open while the viewer takes one playlist after another past the budget. The oldest should be held back once answers hold more than a budget's worth in all, and the answers moving least should be reset so it can go.

Today admissionLocked lets the oldest work in only when beyondShares_ is within settings_.maxBytes. beyondShares_ tracks only what each answering work holds past kConnectionShareBytes. An answer that fits inside its connection's share contributes zero. With enough connections, each holding just under its share, the total held by answers can grow without bound while the oldest keeps being admitted. So the bound has to be on everything answers hold, not only on the excess.

I'll keep a second running total, answersHeld_, next to beyondShares_. It starts with the whole held_ in beginAnswerLocked, and addLocked and subtractLocked move it for answering works the same way they move beyondShares_. The oldest's check then compares answersHeld_ with maxBytes instead. I keep beyondShares_ because the non-oldest path still subtracts it when working out what the others share. Recomputing the total by walking all works on each admission would also work, but the incremental total matches how beyondShares_ is already kept.

Waiting alone is not enough, because answers that never drain would block the oldest for good. The sweep resets the answers moving least only while another work waits, so when the first waiter is the oldest and answersHeld_ is over the budget, it needs to free at least the excess rather than just the waiter's own bytes. Those works are let go as their connections end, so the sweep comment should say so, and the header comments and kMinBytesPerWindow's description should cover answers too. The test should show that the oldest still waits when answers are within budget beyond their shares but over it in all. It should then be admitted once a further release brings the total within maxBytes, and the bytes-in-flight figure should change to match.